The error-log and run-report tests each keep their own copy of a helper that lists a text's line ends. Each then loops over that list, asking its end test where an entry ends. The copies are drifting apart, and the run-report loop is hard to read. I want one shared way to ask where entries end in a text, so both tests state plainly which ends they expect.

Today each test file defines its own `lineEndsOf(const std::string&)`. The error-log test filters those ends through `errorLogRecordEnds` to collect the record ends. The run-report test counts ends past a `before` prefix and checks that the only one found is the file's end. The run-report case is really the same question in different form. Putting the whole loop in the shared test header keeps its two loops in one place. The header already holds the kill-in-the-middle helper and is the natural home. The helper takes a `string_view` and an `EntryEndTest`, so it needs `common/FileStore.h`, plus `<string_view>` and `<vector>`.

The helper tries every prefix that ends just after a '\n', which is also how the locked appends probably try them. Text after the last newline is never tried. The run-report test can then expect exact vectors: the write's size when it stands alone, and both boundaries when it follows `writes[1]`. That is stricter than the old count, since it also checks the first write's end.